The month list in the archive-open dialog is built with a reverse-iterator loop that is clumsy to read next to the rest of the modernised code. I want that loop in plainer modern C++, while the list still shows newest months first with the same text and date ranges.

Right now `ShowSite` fills `Months` by walking `months` from `rbegin()` to `rend()`. It pulls `it->first` and `it->second` into an item label and a `Qt::UserRole` pair of ISO dates, then appends each item with `addItem`. The reverse walk exists only so the newest month ends up at the top. `months` is probably an ordered map keyed by a sortable month string. The iterator juggling hides that intent, and the names `it->first` and `it->second` say nothing. This is the same kind of tidying as using `<csignal>` instead of `<signal.h>` elsewhere.

I'll loop forward over `months` with a structured binding `[name, m]` and put each item at row 0 with `insertItem`. Each later, newer month then pushes the older ones down, so the final order matches today's. A comment will say why. Inserting at the front costs more per call than appending, but a month list stays small. A test should check that the first row is the latest month and the last row is the earliest. It should also check the label text and that each item's stored first and last dates are unchanged.